When a sheet is re-planned for marking, answers whose text is empty are still queued to be sent to the model. An empty answer is not an attempt and should never be marked. Planning should skip such answers so that no model call is spent on nothing.

In plan_sheet I walk store.answers(rec.id) for each sheet. I skip only answers whose question is no longer on the paper, and answers already marked against the current fingerprint. Every other answer goes into job.to_mark and into missing or changed. So a stored answer with blank text, probably one stored before the parse started dropping blanks, is queued for marking again. If it was marked against an older fingerprint, it is reported as changed. The fix is to use core::blank_answer from decisions.hpp in the same early continue as the missing question. Sharing that predicate keeps this check the same as the parse-time filter and the model_marked check.

A blank answer is skipped whatever its status. A blank answer that is already marked is not counted as changed, and I leave its stored record untouched. A test should store a blank answer and a real answer, then plan the sheet. Only the real one should land in to_mark, and the blank one should appear in neither missing nor changed, even after a fingerprint change.